Opening a model that has no textures of its own checks the "BMP" item in the Textures group, but the picture does not follow. If texturing was Off it stays off. After a cube map or another image, the old test texture stays loaded. The menu then claims BMP while the model shows something else. A model opened this way should look exactly as if the user had picked BMP by hand, whatever item was checked before.

Today OpenModel handles a textureless model by setting viewer.checkedTexture to CMD_TEX_BMP and viewer.textureMode to BMP, and nothing more. What the BMP menu item really does lives in SelectTexture, inside the command file's anonymous namespace. That function enables or disables GL_TEXTURE_2D and calls ReloadTestTexture for image modes. OpenModel skips both steps, so state and picture drift apart. The existing test even pins this down, asserting that texturing stays off after Off. Copying the GL and reload steps into OpenModel would duplicate the group logic. Instead I will fold the id lookup and the selection into one exported function that takes an id and returns false outside the group. DoGroupCommand then calls it too. It takes a MessageSink rather than a ViewerShell, since it only needs to report reload problems; OpenModel's shell can probably be passed as one. It does no repaint, because OpenModel repaints once at the end. The header comment should say so.

In OpenModel I call it only when the mode or the checked item is not already BMP, so an unchanged BMP selection does not reload the texture for nothing. Models with their own textures keep the ModelsOwn path unchanged. The test should loop over prior items: both cube maps, Off, TGA, DDS, compressed BMP and BMP. For each, it opens a plain model, checks that BMP is the checked item, renders without a GL error, and then picks BMP by hand. The two rendered frames must be identical, and the shell must record no messages.